Today only the five single-sine voices get their envelopes rendered side by side, and only while every one of them is decaying. As soon as one is attacking, releasing or sustaining, each envelope goes back to its own serial loop. The noise voices' envelopes are always rendered one at a time, so the engine's per-sample dependency chains still queue up.

I want every voice's envelope rendered together, whatever stage each is in. The output must be bit-identical to what each envelope's own process() would produce, with the same lengths and the same stage changes, so the sound stays exactly the same.

Right now the engine's RenderSineVoices collects the active sine voices' envelopes and hands them to renderDecaysSideBySide. That path only works while all of them are in decay, and the rest of each run falls back to each envelope alone. The noise voices, such as the snares, hihat, cymbals and tambourine, never join in. Each envelope step is a subtract, a multiply and an add that depend on the previous value. Run one after another, those chains serialise, when they could overlap.

I plan to add a renderSideBySide on Envelope that takes up to kMaxLanes envelopes in any stage. It puts every envelope in attack, decay or release into a lane, two lanes to an SSE vector. Each lane gets bounds tailored to its stage: in attack, it stops where the next value is at or above 1; in decay or release, it stops where the next value is at or below 0 or above 1. The whole group runs until any lane would cross its bound. That sample goes through each envelope's own process(), so stage transitions and the clamp to 1 stay in one place. The vector loop then performs exactly the operations process() would, in the same order.

I prefer this to widening renderDecaysSideBySide stage by stage. Per-lane bounds let one loop serve every stage, and stopping too early costs only time, never correctness. An unused lane holds 0 with a target and rate of 0, between bounds of -1 and 2, so it never stops the run. The engine then needs a RenderEnvelopes step that gathers the sine and noise envelopes, up to the static_assert against kMaxLanes, before the per-voice work.

The edge cases need care. An attack can end partway through a run. Envelopes fall idle at different samples, and sustained or idle ones must not be vectorised. A retrigger or release can arrive between runs. A decay can start from a value above 1, which has to go through process() to be clamped. A NaN value never satisfies either comparison, so the loop will not stop for it, and it must keep matching process(), which never lets it end. The test should run 1 to kMaxLanes envelopes against a reference with run lengths of 1, 7 and 64, injecting exactly these events. For each envelope it should check that every value is bit-identical, that lengths[k] matches what process() yields before falling idle, and that the final stage and value agree.